The extra-banana tests hard-code the exact position, angle and velocity ranges that extra bananas spawn with. Any retuning of how extras scatter breaks the suite. The scatter should be adjustable freely, while still checking that extras appear around their player's banana.

The test ExtraBananasStayWithinTheirSpread builds a Nana at {500, 400} and calls MakeExtraNana with 1 and 2 three hundred times. It checks that x stays in [400, 600], y in (370, 400], and angle in [0, 3.14159). It also checks one.vel.x in [-5, 5], two.vel.x in [-1, 1], and two.vel.y at least -2. These are the spawn tuning numbers copied into assertions. Any change to how MakeExtraNana spreads extras fails this test, even when the behaviour is still correct.

I could rewrite the bounds to match new values, but that only locks in the next set of numbers. So I drop the test and rely on ExtraBananasScatterAroundTheirPlayersBanana for the behaviour that matters. That test still needs a look to confirm it doesn't assert these same exact ranges. The scatter code in MakeExtraNana probably gets retuned alongside, and anything that depended on the old ranges needs checking.